After a large trade download fills kx_trade and kx_trade_order, the tables' planner statistics still describe them as they were before the load. The first pages of the order list then plan on stale figures and can be slow. Large downloads should leave fresh statistics behind.

When downTrades in this file finishes a run, it updates kx_trade_sync to clear the run fields and set done_until. It then reports total_results and fetched. It does nothing about table statistics. A download in the hundreds of rows or more is in effect a bulk fill. Until the engine re-analyses, the order list's queries are planned as if kx_trade and kx_trade_order were still small. The new statistics helpers in store/Statistics.h already serve the seeding code and benchmarks, so I will include that header and call KxAnalyse on the two tables.

I plan to call KxAnalyse rather than KxVacuumAnalyse. The other call sites use the vacuum variant after one-off seeding, but this path runs on a live sync, and a plain analyse is probably lighter there. That is worth a check against what the helper does. The threshold is total >= 500, so small incremental syncs skip the work. The call goes inside the same block as the sync update, after that update.

A test should check two things. A download of 500 or more leaves statistics present on both tables, on SQLite and on PostgreSQL. A smaller download does not trigger the call. The answer's total_results and fetched values should not change.